A relay name with control characters is judged differently depending on where the rename comes from. The MQTT bridge and the command-line tool each keep their own copy of the rule, and they refuse only C0 and DEL. The panel's rename field takes control characters when they are typed or pasted. I want one definition of "control character" (C0, DEL and C1) applied to every rename, so a name the unit holds never contains one.

In this file, `IsControl` sits in the anonymous namespace. It treats code points below 0x20, and from 0x7F up to but not including 0xA0, as control characters, and `PrintableText` and `CharacterName` use it for escaping and display. The MQTT bridge's `CommandName` and the tool's `EncodeName` do not use it. Each checks the encoded bytes against `< 0x20 || == 0x7F`, so a code-page byte that decodes to a C1 code point probably gets through. The two copies also order their length and control checks differently. The cause is that the only full definition is private to this file.

So I'm moving the predicate out of the anonymous namespace as `IsControlCharacter` and declaring it in the header next to the escaping functions. Then the shared rename rule and the panel's input check can use the same code-point test, not a byte test of their own. The two callers here switch to the new name and behave as before.

Tests should pin the boundaries: 0x1F and 0x7F are control, 0x20 and 0xA0 are not, and 0x9F is. The panel test should check that pasted C0, DEL and C1 text is refused, while a control byte the unit itself reports survives an edit and goes back byte for byte.